On software WebGL renderers, laying the kept sphere picture over the scene is slow. The picture takes its depth from the still surface's many small triangles, and each triangle is drawn twice, once for the far half and once for the near half. A rasteriser that pays per triangle pays for all of them. Where the context lets a fragment set its own depth, the sphere's depth at each pixel should come from the sphere itself, and the facets should stay as the fallback. For the page test, it should be possible to force the facet way so the two can be compared.

Today `drawStillPictures` draws the behind and front layers through `item.stillSurface`. It binds the surface geometry, culls front faces for the far half and back faces for the near half, and draws `surface.count` vertices each time with the frame's projection and the item's modelview. The `over` layer goes through a `drawOver` lambda. With a stencil buffer it is a fan of a centre plus `kOutlineSegments`+1 points round the widened outline. Without one it is a strip ring. The lambda also resets the two matrices to identity each time it runs.

The triangle count is the cost, not the pixel work. A sphere's depth along a pixel's ray has a closed form, at least under an orthographic view. There the picture is an affine image of object space, so I can check that `multiply(frame.projection, item.modelview)` has a bottom row of 0, 0, 0, 1 and invert it. A pixel's ray is then `closest + s·along`, where `along` is the inverse's third column. The nearest point to the origin and its depth are affine in picture x and y, so the vertex stage can compute them and interpolation is exact. Each fragment then computes `reach = sqrt(max(r² − |closest|², 0) / |along|²)` and writes the depth `0.5·(closestDepth ± reach) + 0.5`, clamped. The `+` side gives the far half and the `−` side the near half. Past the outline the `max` collapses both to the nearest point, which covers the lines' fringe. This needs fragment depth, so I need WebGL 2 or WebGL 1 with `EXT_frag_depth`. I probe for that from JS, returning 2, 1 or 0. One shader body serves both versions through `#define` heads, because `#version 300 es` has to open the source.

Only a few triangles have to cover the disc. Thinning the surface mesh would still leave its depth off the true sphere, and the existing 180-segment fan is still many triangles. A 16-corner polygon, widened by `1/cos(π/16)` so it circumscribes the widened ellipse, covers the disc with nothing left out. I share that polygon between the stencil `over` pass and both depth passes, so `drawOver` becomes a helper that only builds and uploads corners and returns the primitive and count. I set the identity matrices once up front. The facet branch restores them after drawing so the later ring draw still works, and the sphere branch switches back to `stillProgram_` when it is done.

I fall back to the facets whenever any of these hold: the view is not affine, `inverted` returns nothing, `alongLength2` is zero or not finite, the outline is unknown or its radius is not positive, the mode is set to facets, or there is no depth program. The program can be missing because the version is neither 1 nor 2, or because linking failed; in that case I check the link status and delete the program. The WebGL 1 fragment head falls back to mediump precision when highp is unavailable. I pass `outline.radius` as the sphere's radius, which is probably the object-space radius; I need to confirm that against `stillOutline`.

Several other places change too. The matrix module gains `inverted`, using Gauss-Jordan elimination with partial pivoting and returning nothing when the matrix is singular or not finite. The renderer header gains the `StillDepth` mode and its setter, `setUpStillDepth`, the program handle and its uniform locations. The host gains an exported switch that sets the main view's mode and requests a full redraw.

For tests, `inverted` should give the identity when multiplied back for ordinary and scaled matrices, and return nothing for a singular matrix. The page test should render the kept picture in both modes under an orthographic view, with and without the stencil path, and compare the two. Any differences should be confined to the outline's edge. A perspective view should come out the same in both modes, since it always takes the facets.